The online entry code and the daily bonus reach straight into the app controller for sharing and local reminders. That ties the online and screen layers to the app layer. They should only ask for these services, and behave quietly when no app is there to answer.

Right now MXEntry::shareGame includes the app controller header and calls AppController::sharedController()->shareAction(kind) whenever a controller exists. DailyBonus::GiveBonus does the same to schedule its reminder. So code in the online and screen layers depends on the concrete controller class. That class also pulls in the life-cycle delegate and the ad and video delegates. I want a small interface in the online layer that covers only sharing and local reminders. The controller implements it and plugs itself in when it is built. The daily bonus is moving this way too, and the fighter code is moving to a plugged match interface in the same style, so I'm following that pattern rather than forward-declaring AppController.

The lookup names its purpose, "sharing the game". That string is probably used for a diagnostic when nothing is plugged. When nothing is plugged, shareGame does nothing, as it did with a null controller before. The controller's destructor has to unplug itself, but only if it is still the one plugged, and shareAction and scheduleLocalNotification become overrides. The reminder struct also has to leave the controller header. I'll add the GXCommon include, probably for whatever the lookup's log needs, though that still needs a check. A test should check that a plugged stub receives the kind, and that with nothing plugged the call is a no-op.